The serial port code always reaches beneath Qt's port: it finds the read notifier that QSerialPort keeps as a child object, and it rewrites the device's termios VMIN/VTIME so that a wait returns only once a whole frame is there. When that misbehaves on some system or Qt build, nothing can switch it off. Users need a plain way to run the port that relies only on what QSerialPort offers publicly. The tuned way should stay the default, and the chosen way should be settled each time a port opens.

Today ComPort does two things to Qt's port directly. readNotifier() searches m_port for a direct child QSocketNotifier of type Read, and restUntilDue() and watchesDevice() both use it. setWakeThreshold() calls platform::setTtyWakeThreshold, which reads and writes the device settings with raw ioctls on Linux to set VMIN. Each of these relies on how QSerialPort works inside. I want both behind one object, PortInternals, built from m_port and declared after it so that m_port exists first. ComPort then asks it for the notifier and the threshold. The plain/tuned choice is made in open(), after the lock succeeds and before m_port.open(), using a ComPort helper, plainSerialChosen(). I still need to check where that helper takes its answer from.

In plain mode I expect readNotifier() to return null and setWakeThreshold() to report failure, though I still need to confirm that in PortInternals. restUntilDue() already returns toCome early when there is no notifier, so it never rests. That means watchesDevice() has to flip its null case: with no notifier the loop is still woken by every byte, so it returns true. That is the opposite of the old `notifier && enabled`, and the header comment needs to say so. The threshold code moves out of the tty helpers, so ttyAnswers() calls tcgetattr itself and the Linux termbits include goes away. In the same spirit, StripChart gets a static plain-plotting switch.

Tests should pin down a few things. In plain mode, watchesDevice() is true. m_wakeThreshold stays unchanged because setWakeThreshold reports failure. No rest is armed. In the tuned mode, behaviour is the same as before, including a disabled notifier making watchesDevice() false.